Commands run by the daemon can only be run with standard output and standard error merged into one stream. Some callers need just what a program writes on standard error, for example a diagnostic, while its standard output, which may be large, is thrown away. Reading both and separating them afterwards is impossible. A run should be able to discard standard output and return only standard error, with the same exit and timeout reporting as before.

Today SpawnChild takes one descriptor. It dup2s it onto both STDOUT_FILENO and STDERR_FILENO and opens /dev/null as stdin, so the child can only write into a single combined pipe. I'm keeping the three-argument form as a wrapper that passes the same fd twice, and adding an overload that takes separate output and error descriptors. An output descriptor of -1 means stdout is opened on /dev/null. I prefer this to a second pipe the parent would have to drain and then discard. With a pipe, a child that writes a lot to stdout (the test writes a megabyte of zeros) could block unless both pipes are read. /dev/null avoids that entirely.

The order of the file actions matters. The descriptors may be low numbers, even 0 when the daemon has no stdin, so the dup2s come before the stdin open, and stderr is dup2'd before stdout is replaced. ProcessCommand then needs a StandardError path that spawns with -1. Command gets a default that falls back to CombinedOutput for runners that can't split the streams. A test should check that only the stderr text comes back, that the exit status is reported, and that the huge stdout neither hangs the run nor leaks into the output.